When the kerf (saignée) is set, a notch that is no wider than that kerf is still accepted. The cutter would follow its path and leave nothing of the notch. Such a notch should be refused with an error that names which notch it is and states the kerf in mm, rather than silently producing a template with no usable notch.

In construire_gabarit, when there are notches or tabs, placer_encoches places the notches on the outline and the tabs follow, but nothing checks each notch's width against options.saignee. A notch whose largeur is equal to or smaller than the kerf is cut away completely by the tool. I add a check right after the placement: for each entry of options.encoches, when saignee > 0 and the width is not strictly greater than the kerf, I raise OperationInvalide through lever. The location is "encoche k+1", counting from 1 as users do, and the message gives the kerf through texte_exact, so I need to include common/texte_nombre.h.

I write the test as !(largeur > saignee) and not largeur <= saignee, so that a NaN width is refused too. A kerf of zero skips the check completely. Tests should pin down three cases: a width equal to the kerf is rejected, a width just above it passes, and the message names the right notch number.